The English window test checks only that button captions fit their buttons. Labels get no such check, so an English label that is wider than its label widget can be silently cut off and still pass. The test should also catch labels whose text does not fit, so that truncated label text in the translated window is reported the same way truncated button captions are.

Right now EveryButtonCaptionFitsItsButton walks every QAbstractButton in the form. It skips empty texts and ScriptRowCheck rows, measures the text with the widget's fontMetrics().horizontalAdvance, and compares that against CaptionRoom. Any overflow goes into the cut list with the object name, text, needed width and available room. QLabel is never looked at, so overflowing labels slip through. Copying the loop for labels would duplicate the measure-and-report logic. I'd rather pull that logic into a small local lambda that takes a widget, a text and a room value. Each loop then only decides what to check and how much room there is, and the failure message keeps one format. I'm renaming the test to EveryCaptionFitsItsButtonOrLabel because it now covers both.

For labels, the room is label->contentsRect().width(). Word-wrapped labels have to be skipped, because their text legitimately spans several lines and a single-line width comparison would flag them falsely. Empty label texts are skipped too. I'm not sure whether rich-text or pixmap labels report text in a way that measures sensibly, so that is worth a look if the new check fails unexpectedly. The test should pin down that any non-wrapping, non-empty label overflowing its contents rect shows up in the cut list.